Walking the entities of a large drawing, whether layer by layer or through a selection, is slow because each entity read stalls waiting on memory. Walks should run noticeably faster on big drawings, and must still visit exactly the same entities in the same order.

Today `FirstOnLayerFrom` scans `layerSlots_[layer]` from `pos` and reads `slots_` through those indices. `FirstInSelectionFrom` resolves each address in `sel.entities` with `SlotAt`. A walk probably calls these once per step and reads the entity it gets back. On a large drawing those slots are scattered, so each read likely misses the cache. I will add a private helper that issues `__builtin_prefetch` for every 64-byte line of a `Slot`, and skips indices at or past `slots_.size()`. I will also add a lookahead constant of 8. On entry, each search function hints the slot 8 positions ahead. This is far smaller than reordering slot storage for locality. Since a walk re-enters the search on every step, one hint per call should keep the lookahead in step with the walk.

There are several edge cases. Near the end of a list, `pos + 8` is at or past the size, so no hint is issued. Selection addresses whose page is not `kEntityPage` are ignored. For entity addresses I map `ofs - 1` to the slot index, and I still need to confirm that this matches what `SlotAt` does. A hint may touch erased entities, which is harmless because prefetch changes no state. The builtin exists only on GCC and Clang, so other compilers still need a look.

Tests should pin down behaviour, since prefetching cannot be observed. Layer walks and selection walks must give identical results for lists shorter than 8 and longer than 8, and for selections that contain non-entity addresses and erased entities.